On Windows, a configured file path such as "C:\data\x.xml" is treated as relative and gets prefixed with the program folder, so absolute drive-letter paths fail to load. When a directly loaded file is not valid XML, the error should also name the file, the line when known, and the reason.

The Windows platform file already has a private helper, IsAbsolute, in its anonymous namespace. It accepts a leading '/' (rooted or "//server") or a drive form like "C:/". AbsolutePath uses it. Elsewhere, the loader's ConfiguredFilePath only checks for a leading '/', so "C:/x" gets glued onto ProgramFolder(). Rather than copy the drive-letter rule into the loader, I'll expose the existing check as platform IsAbsolutePath. I'll move it out of the anonymous namespace, declare it in the platform header, and give POSIX a leading-slash version. ConfiguredFilePath then moves to the config code and uses it after NativePath, so backslashes are already turned into slashes.

Edge cases: empty strings are not absolute, and on Windows a path under three characters is absolute only if it starts with '/'. "C:x" stays relative. Tests should pin "C:/x", "C:\x", "//server/x", "/x" and "x" on each platform. They should also check that a file that fails to parse reports the file, plus ", line N" only when the line is above 0.